When someone outside connects to a relayed player through the relay, sends its message and hangs up before the player's own data connection to the relay arrives, that message is lost. A peer's answer to a call arrives this way and should still be delivered instead of dropped.

Today, in RelayServer::accept_inbound, an inbound socket is parked in waiting_ until the player's data connection shows up. Its disconnected signal is wired, queued, straight to close_connection(id). So a caller that writes a short message and closes at once is torn down while it waits, and whatever it sent is thrown away. A peer replying to a call behaves exactly like this: it says its piece and hangs up. The relay-using side added elsewhere (RelayUse, RelayClient) is what makes this path matter.

The fix I'll make is to close on disconnect only if the socket holds no unread bytes, by capturing s in the lambda and checking bytesAvailable(). If data is pending, the waiting entry stays so it can still be forwarded when the player connects. I still need to check two things. First, the pairing code must flush buffered bytes and then close once the peer has gone. Second, something like a timeout must still reap waiting entries whose player never connects. A test should pin down that a caller who sends data and disconnects before pairing still has that data delivered, and that an empty hang-up is still closed.